The shared test support has no way to get at the demo's actual music as the player hears it. Tests that check audio against the real song, or that run a program and need to know whether AddressSanitizer, LeakSanitizer or UndefinedBehaviorSanitizer complained, each have to do this by hand. The support library should give the opening stereo samples of the archive's music, decoded the same way the demo decodes them. It should also offer one check for sanitizer reports in a program's standard error.

The support file already reads files, finds the shared fixtures folder, and builds a small MP3 with the soundtrack encoder. Nothing in it touches the demo archive's own music. I want a helper that reads the pack directory of demoArchive(), finds the entry named kMusicPath, reads its byte range and decodes it with the same Mp3Decoder the demo uses. That way a test compares against what the demo really plays, not a copy decoded some other way. The caller asks for a number of stereo frames. I fill frames * 2 interleaved int16 values by calling read in a loop until they have all arrived or it returns zero, because one call can return fewer bytes than asked. Then I shrink the buffer to what arrived, so a song shorter than the request gives fewer samples. Every failure returns an empty vector rather than throwing: an unreadable directory, a missing entry, a failed range read, a failed open, or a channel count other than 2. Tests can then skip or fail with a clear message. This needs the audio/music and platform/mp3 headers, plus a declaration in the header with a comment.

The sanitizer check is a plain substring test on stderr. It looks for "AddressSanitizer", "LeakSanitizer" and UBSan's "runtime error:". A test should pin that a clean stderr gives false, and that a stderr holding any one marker gives true.